When the admin window starts on an existing log file, db_default.sib, that is read-only, Tramb gives no clear explanation. It should tell the user that the file is read-only and cannot hold contacts, and it must leave the file untouched. Today the user is left guessing why storage fails.

The test that checks the database buttons before any start already confirms that each button reports kCouldNotStart, that terminated_ goes up to 1 and that the directory stays empty. btnStartExistingClick is meant to open db_default.sib from the current directory. A read-only file there is a separate failure case. I have not yet checked what the start path does with it now, but it probably ends in a generic or misleading error instead of naming the cause. I want the start path to notice a non-writable log file before it writes anything. It should then show "The log file db_default.sib is read-only: Tramb cannot store contacts in it." and leave the file's bytes unchanged.

I will extend the existing test and not write a new one. It creates the file with the content "log", sets its mode to 0444, clicks Start Existing, and checks both the last dialog message and that the content is still "log". The check has to look at whether the file is writable, not only whether it exists. It also should not try to truncate or reopen the file first, because that could damage the file or give a less specific error. One caveat is that running the tests as root would get past the 0444 mode, so the implementation should probably test write access directly. I still need to confirm how that interacts with root.